The form-conversion tests for the code converter are lopsided. The traditional (Big5, 950) case checks every text and gives the form, a label and an edit box the traditional font at point size 15. The mode-0 (936) case checks only a few texts and the form's own font. So nothing shows that in mode 0 each child widget also gets the simplified font and keeps its size. Nothing shows that the traditional mode actually consults the host. I want both modes held to the same expectations, so that a regression in either one is caught.

Today there are two separate tests. ConvertFormInTraditionalMode builds a ConverterFixture with "950", runs ConvertForm on an OrderForm, and checks the window title, the label, the untouched "OK" button, the mixed text with the check mark, the first combo item, the kept combo index and the first tab text. It also checks that the form, the label and the edit all carry "Noto Serif CJK TC" as their second family, and that the edit keeps point size 15. ModeZeroKeepsEveryTextAndAsksTheHostNothing uses "936". It checks the title, the emoji label, the second combo item, that the host recorded no calls, and only the form's font family, "Noto Serif CJK SC".

The gap follows from that asymmetry. Font assignment per widget and size preservation are only pinned down for mode 2. If mode 0 set the font on the top-level form but not on the children, or clobbered the edit's point size, no test would notice. The converse holds too: nothing asserts that mode 2 really goes to the host. A converter that quietly did nothing could still pass, as long as the Big5 strings happened to match.

The same assertions should hold in both modes, so I'll make the test table-driven over the UI code page. Each row carries the expected title, label, mixed text, combo item, tab text and font family. The loop runs under SCOPED_TRACE with the code page, so a failure names its mode. The font check becomes a small loop over the form, the label and the edit. The host expectation is a single equality: calls are empty exactly when the code page is "936". That pins "asks nothing" for mode 0 and "asks something" for mode 2 in one line. I'll keep the simplified strings exactly as they are in the 936 fixture data. Mode 0 should leave them unchanged, so "订单录入", "客户" and the rest must come back as written.

A few checks only make sense in one mode and stay outside the loop. The emoji label is the interesting one for mode 0: a character outside both code pages has to survive. So after the loop I build one more 936 fixture and check "客户😀", with a message saying why. The DialogFont check with an out-of-range mode (9) has nothing to do with either code page. It moves to the end of the combined test unchanged. I'm dropping the mode-0 check on the second combo item, because the first item already covers combo text in both modes, and the kept current index is now checked for both.

The test name and the leading comment need to describe what's now promised. That means texts change only in traditional mode, and every widget gets the mode's font. I'll also note that mode 2 is the Big5 interface, since the numbers alone don't explain it.

What the test should pin down, then, is this. For both 950 and 936: the button text stays "OK", the combo index stays 1, the form, label and edit each get the mode's family at position 1, and the edit keeps size 15. Host calls happen only in the traditional mode. The emoji text survives mode 0, and an unknown mode gives no dialog font.